Toolbars drawn in the themed style (style three) look flat. The theme renderer has no art for toolbar buttons or for the rebar band, so hot, pressed and checked buttons never light up. Themed toolbars should draw those button states and a band background that matches the window face.

Right now themeArt, given a class name, part and state, fills in a ThemeArt and returns true for the classes it knows, BUTTON among them. For any class it doesn't recognise it returns false, and that's the whole problem here: the TOOLBAR and REBAR classes get nothing, so style three has no theme art to paint. So I'll add two branches next to the existing ones. For TOOLBAR part 1 I'll give a fill and border for the hot (2), pressed (3), checked (5) and hot-checked (6) states, leaving the last two slots at -1 as the other entries do. Any other state returns false on purpose, because a resting button has no art of its own and the band should show through it. For REBAR part 0 I'll give a single fill, the beige face colour.

Returning false for the resting state, instead of handing back a transparent entry, follows the existing convention of false meaning "nothing to draw". The paint code will still need a look to confirm that a false result leaves the band visible and doesn't fall back to something else. A test should check which TOOLBAR states draw (0 and 7 don't; 2, 3, 5 and 6 do), that hot and pressed use different fills, and that REBAR part 0 is found. The test file will need the ThemeLibrary header.